Two test programs each carry their own identical copy of a helper that runs a callable and reports the message of the Exception it throws. Tests that check error text should share one definition from the common test-support header, so the copies cannot drift apart.

Right now one test file defines its own errorOf template next to helpers like block and entries. Another test file, the one with referenceDecode, defines the same template again. Each copy runs fn, catches const Exception&, returns e.what(), and returns "(no error)" when nothing is thrown. The two copies are the same only by accident. Any new test that needs the helper would add a third copy. The shared test-support header already holds corpusDir, readBytes and writeBytes, so it is the natural place for this helper.

Since errorOf is a template, I define it inline in the header instead of declaring it there and defining it in a .cpp. The header then needs common/errors.h for Exception and <string> for the return type. The decode test file does not yet include support/testsupport.h, so it has to add that include. Once the local copies are deleted, each file has only the one definition and nothing clashes. I should still check that no other test file has its own errorOf that would now collide with the shared one. Nothing changes in behaviour, so the tests that already use errorOf should pass unchanged and pin it down.